The tests about payments, re-enrolments, justifications and cancellations whose outcome is in doubt still expect the bare texts built by the doubt-text builders (in doubt, found recorded, not recorded, no server). The message the operator actually sees for a doubt now probably comes in a slightly different form, so these expectations no longer match what the scripted UI records. I want every such expectation to describe the doubt exactly as it is said on screen. The rule for that form should be kept in one shared place, so the tests cannot drift apart from each other or from the window code again.

Across the SEP doubt tests, the re-enrolment window tests, the cut-charge tests and the shared helpers for saving in a window, each expectation builds its string straight from dudas::TextoEnDuda, dudas::TextoGrabada, dudas::TextoNoGrabada or dudas::TextoSinServidor. It then compares that string with ui.script.texts(), either with EXPECT_EQ on the whole list or with a count of one. That only works while the text handed to the UI is byte-for-byte the builder's output. The way a doubt is presented to the operator has probably moved on, so the recorded text is now a rendering of the builder's result rather than the raw result.

Patching each literal by hand would copy the presentation rule into dozens of places. The next change to how a doubt is said would then break them all again, one by one. I would rather have a single test-support function that turns a builder's text into the form the UI records. I will put it in a support header next to buscar.h and duda_en_ventana.h and have every test include it. The shared helpers GuardarSinSaber, GuardarTrasLaDuda, GuardarConLaDudaSinServidor and OtroSujetoTrasLaDuda live in kelba::test themselves, so they can call it unqualified. The test files call it as test::....

Where it applies needs care. dudas::ConAparte joins a verdict with dudas::TextoNoSeGraboAhora. Only the verdict part, the TextoGrabada for the earlier doubtful save, is the said doubt. The aside about the current attempt not being recorded stays as the plain builder output. So I wrap the inner TextoGrabada and leave the ConAparte call and its second argument alone. I also leave the ordinary questions unwrapped: "¿Seguro de Cancelar el cobro del Folio 12?", "¿Desea Reingresar al alumno?" and "¿Imprimir recibo?" are not doubts. In the cancellation test the expected list keeps the question first and the wrapped TextoEnDuda second. In the start-of-program test, both branches of the grabada ternary, the recorded one and the not-recorded "cóbralo de nuevo" one, need the same treatment.

One edge case is GuardarSinSaber, where the folio may be the placeholder "%1" when folioConElCommit is set. The wrapping has to go around the finished TextoEnDuda, placeholder included, so whatever soloLaDuda does with that placeholder still sees the rendered form. Another is the counting assertions, such as the one expecting a single TextoSinServidor for "nada del alumno 250101A01" and the veredicto count in the re-enrolment test. These must count the rendered string. Counting the raw one would silently give zero, and that would look like the doubt was never said rather than said in a new form.

Besides this file, the same wrapping is needed in the re-enrolment window tests, the cut-charge tests, the shared window-save helpers and probably any other test that compares doubt texts. It is worth searching for every remaining use of the builders inside an expectation. The window code itself needs a look too, to confirm that every place a doubt is shown goes through the same presentation. Otherwise some tests would need the wrapped form and others the bare one.

What the tests should pin down stays the same. A doubt is said exactly once, in its shown form. A doubt found recorded shows its receipt again, and the attempt in hand is reported as not recorded. With no server, nothing is asked, printed or written. The shared function only keeps the expected text faithful to the screen. It should not loosen any of the counts or the order of messages in the expected lists.